When converting a batch of SKI files, a write failure can be blamed on the wrong file or missed entirely. Records sit in the output stream's buffer, so a failed write may only surface during a later file or at the final flush. Each file should count as converted only once its records have actually been written out, so that the processed count and the reported error name the right file.

Right now `ConvertAll` runs `ConvertSkiFile` on each path and bumps `host.FilesProcessed()` whenever `status` is still `kStatusOk`. But `ConvertSkiFile` writes through a buffered `FILE*`. A write that fails on buffered data comes back later, either in a later file's conversion or only in the final flush before the report. The count is then too high, and the error lands on the wrong file or on none.

I'll call `std::fflush(out)` after each successful file and set `IDS_ERR_WRITE` if it fails, before the counter check. The flush is skipped when the status is already bad, so an earlier error is not overwritten. I probably don't need unbuffered output or a check after every write. The existing final flush and close still stand. A test should fake a failing output stream and check that the failing file is not counted and that the write error is returned.